Every solve spreads its transposition-table lookups over the whole table, however large it was allocated. A small solve that stores only a few thousand positions still touches pages all over a table that may be hundreds of megabytes. That costs cache and TLB misses and brings in memory the solve never needs. I want each solve to keep its entries in a compact region that grows only as the solve actually fills it, and can still reach the full table for big solves. Results must not change: every stored position has to stay findable while the region grows.

Right now bucket_of picks a bucket with key & bucket_mask, so from the first store a solve scatters over every bucket. store takes the first slot whose generation differs from the table's, or else evicts a victim within the bucket. next_generation bumps the generation so earlier solves' entries read as empty, and it clears the whole table when the counter wraps. Nothing limits where a solve lands, so a short solve pays for the full table's footprint.

My plan is to give the table a used_mask that bucket_of masks with in place of bucket_mask, plus a count, filled, of slots this solve has taken. next_generation resets used_mask to the first 1024 buckets, which is 64 KiB, or to the whole table if it is smaller, and resets filled to zero. store increments filled only when it claims a slot from an earlier generation, not when it evicts a current one. Once filled exceeds half the entries in use, and used_mask is still below bucket_mask, the used region doubles. I prefer doubling in place to rehashing into a separate region. After the doubling, a key maps either to its old bucket b or to b + old, depending on the bit old of the key. The twin buckets lie outside this solve's region, so they hold only stale entries. I can therefore move the current-generation entries whose key has that bit set to the front of the twin and mark them free in the old bucket. At most table_bucket entries move into each twin, so they fit. Nothing else needs to move. The cost is one pass over the old buckets, amortised by the doubling.

Edge cases need care. allocate_table and release_table must zero used_mask and filled. I assume solves call next_generation before storing, but that needs a look, because with a fresh table used_mask would be a single bucket. The generation wrap still clears everything, and since used_mask is reset first that is fine. Any other code that computes buckets from bucket_mask directly, rather than through bucket_of, probably needs checking too. The prefetch helper is one candidate.

Tests should check several things. A solve gives identical results with tiny and large tables. Every stored key can still be probed after one or more doublings. used_mask never exceeds bucket_mask. A new generation returns to the starting size. Tables smaller than 1024 buckets use the whole table from the start.